ViewCommands takes its constructor arguments as context, looks, then hooks. Reorder them to context, hooks, then looks, with the window's construction call updated to match. The aim is a consistent argument order, and the behaviour of the view commands must stay the same.

Today ViewCommands::ViewCommands takes the WindowContext, then a const LookItems reference, then Hooks by value. It copies the context, binds m_ui to ctx.ui, copies the looks into m_looks and moves the hooks into m_hooks. The class declares its members in that same order: m_ctx, m_ui, m_looks, m_hooks. I want the signature to read context, hooks, looks, probably to follow the context-then-hooks pattern the other window pieces seem to use. I need to check that against those classes. The cost is that in TFormMain the looks argument ends up after the long Hooks initializer.

Swapping only the parameters would leave the initializer list out of step with the declaration order. That draws a reorder warning and is misleading, even though neither member reads the other. So I also move m_hooks ahead of m_looks in the class and list them in the same order in the initializer. I keep the move for hooks and the copy for looks. The header declaration and the single construction site in TFormMain change with it. A test should construct the window and confirm that the hooks still fire, for example splittersChanged after a settings change, and that the look settings still apply.